Two copies of the program working on one folder can still both put the same item into the shop. Each copy collects the item under its own record, and since the claim check only looks for other copies' lines of the same record, both copies pass it, and the shop ends up with two listings of one title. There is a second problem. When this copy only edits an item by adding a version, its queued line is written from the whole entry as it stands. That line can overwrite the outcome, claim or id that another copy wrote in the meantime. Claims should refuse when another copy has sent the same title into the same shop. An edit's line should carry only the version this copy added.

Right now `claim` runs inside `journal->attempt`. It walks `each_holding(key)` and takes the newest entry whose `foreign` is later than `since` and whose shop is `shop_id` or empty. If it finds one, it refuses with `other_copy`. That only catches the same record. When each copy collects the item itself, the two have different records with one title. After both have looked, neither sees a line of its own record from the other, so both claim and both save. In `records_rewritten`, each touched entry gets `add_version` and then `queue_line`, and that goes through `journal->queue(number)`. To the journal this looks the same as a remember or a claim by this copy. The line it writes can undo news from another copy that was read before our line reached the disk.

For the claim, I keep the record check and add a second pass only when it finds nothing and the title is not empty. That pass walks `each_titled(title)` and applies the same rules: `foreign > since`, the same shop or one not known, and the newest `order` wins. I compare `e.title == title` explicitly in case the title index can return near-misses. The shop test now appears twice, so I pull it into `shop_matches`. I copy `memory.title` before the lambda, as `shop_id` already is. A record with an empty title keeps today's behaviour.

For edits, I don't want to teach the writer to guess what a line means. The caller knows the kind of change, so I add `queue_version(at, version)` next to `queue_line` and forward it to the journal's `queue_version`. The journal records the entry's own change as a version joining, not as an outcome. When it catches up with another copy's line, it can keep that copy's outcome, claim and id and add only our version. Some parts live in the journal and header: `queue` marking `outcome`, the bounded version list, catching up in pieces, and a `set_part_reader` hook that lets tests feed reads in parts. I also pass `set_part_reader` through from `PublishRecord`, as `set_part_writer` already is.

Tests should pin down three things. First, a claim for a record whose title another copy saved into the same shop after the look comes back `other_copy`, while a different shop or an earlier save still claims. Second, an edit queued while another copy's claim or remember line waits ends with that copy's outcome and id plus our version. Third, reads split into parts through the part reader give the same memory as one read.